The tree list's comments understate the contract of its incremental sorting. They do not say which accessors mark a record as written, that it must be written before the rows change again, or that sorting by the header's own column moves only recently written rows. Callers need this to use it correctly.

The file's opening comment says the list remembers records "handed out for writing" since the last sort and moves only those now out of place. It claims an insertion costs a few comparisons more than a binary search. It does not say that handing out for writing means GetNodeData or NodeData on a non-const list. It also does not say the record must be written before the rows change again; otherwise the list places it by stale contents. The Sort declaration says it sorts every row stably. For the header's current column and direction, though, probably only the rows written since the list last ordered its rows can move, so "every row" misleads.

I am rewording the comments rather than adding runtime checks; the contract is about caller discipline and can't be checked cheaply. The cost figure becomes about two binary searches, and a new row that sorts where the previous one stood needs just two comparisons. A refresh test checking that exactly one repaint happens fits alongside this.